The medical-history boxes, like text boxes elsewhere, use a maximum length that also cuts text the program puts into them. A returning patient's longer stored value is shortened on load and then saved back shortened. Boxes should limit only what the user types, not what is loaded.

Right now each box's limit is its QLineEdit maxLength, and this test reads maxLength directly and expects 30. That includes the hidden, locked identity boxes txtHospNum, txtSname, txtFname and txtMname. The trouble is that maxLength applies to setText as well as to typing. So a value longer than the limit, coming from the database or from code, is quietly cut on load, and an untouched save then writes the shortened value back. The cap should guard the keyboard only. Each box's maxLength then stays at Qt's default of 32767, and the typing cap is kept and enforced separately.

Once that happens, maxLength no longer tells me a box's limit. This test has to ask through the accessor in platform/fields/Builder.h, platform::fields::typingLimit, and still expect 30 for the ordinary boxes and for the hidden, locked ones. The same swap is needed in the other tests that read maxLength, such as the tooth chart, stool box, seafarer pages and data entry. I also want a broad test across every registered form. It checks that no plain line edit keeps a maxLength below 32767. It skips masked boxes and editors inside spin boxes and combo boxes, which keep their own limits. It also checks that a box naming its stored column cannot take more typing than that column holds.